The live engine tests, and the code around them, draw warnings from the project's static analysis and lint checks. The warnings cover vectors that grow element by element without space reserved ahead of time, and integer products that are worked out in int and only then used as 64-bit frame counts. The wanted outcome is a test file that passes those checks cleanly, so that real warnings are not lost among noise. The tests must keep asserting exactly what they assert today.

In the live engine tests, the helper `clocks(from, count)` builds a vector of MIDI clock messages with push_back in a loop. In StopEndsEverySoundingNoteAndStartReturnsToTheFirst, `seen` is filled by emplace_back, once for each element of `all`. Both final sizes are known before the loop starts, which is why the checker flags them. Reserving `count` (cast to size_t) and `all.size()` up front quiets the warning. It doesn't change the contents, and the assertion that `seen.size()` is 7 still holds.

The other warnings come from `44100 * 2`. It is passed to runUntil in StopsByItselfAfterItsFrames, and it bounds the int64_t loop in AfterMissedCyclesTheClockKeepsTheServersTime. The product is computed in int and then widened. At this size nothing overflows, so the behaviour is already correct. Still, the checker flags widening after multiplication, and making the first operand `int64_t{44100}` puts the arithmetic in 64 bits from the start. A static_cast on the result would not help, because it widens after the multiply, which is the pattern being flagged. A named constant would read more clearly, but it is more churn than these two spots need.

The same sweep probably touches the helpers these tests use. That includes `[[nodiscard]]` on the accessors of `Written` and `CollectingSink`, and similar casts in the JACK tests. Those helpers still need a look to confirm that every call uses its result. Nothing new needs testing: the existing tests must pass unchanged, and the lint run must come back clean.